Repeated sending at short intervals is not steady. With a 10 ms interval, each send tends to land up to a millisecond after its due time, and that lateness changes from tick to tick. At that interval this spends most of the timing error budget. The repeat should follow its own schedule as closely as the system timer allows. Ticks the thread sleeps through should still be counted as skipped rather than sent in a burst, and stopping or finishing a run should behave as it does today.

Right now `RepeatSender` runs a single-shot precise timer. After each tick, `scheduleNext` works out the time left until `nextDueNs_` and starts the timer for that many whole milliseconds, rounded up. Rounding up keeps the tick from firing early, but it means every tick lands anywhere up to just under a millisecond after it is due. The amount varies with where the due time falls inside a millisecond. The schedule itself does not drift, because `nextDueNs_` advances in whole intervals. The jitter, though, is built into the design, and at 10 ms it eats most of the budget that the precise timer was chosen to protect.

I will start the timer once, in `start()`, as a repeating precise timer at `intervalMs`, and drop `setSingleShot` and `scheduleNext`. Qt can then keep the period on its own finer schedule instead of re-arming from whole milliseconds. A repeating timer can still fire slightly before `nextDueNs_`, so the "woken early" early return has to go. Otherwise that tick would be lost and the next send would only come a full period later. I will clamp the lateness at zero before dividing by `intervalNs_`. An early wake then counts as on time, skips nothing, and moves `nextDueNs_` forward one interval. Late wakes are still counted into `skipped_` and not made up in a burst. The first tick is still sent straight away from `start()`.

The check after `progressed()`, which re-armed the timer unless a slot had stopped or restarted the run, is no longer needed. I still need to confirm that `stop()` stops `timer_`, because a repeating timer left running after a stop would keep firing, even though `running_` makes `tick()` return. A test should check that sends stay on a fixed grid without growing lateness, that a stalled thread adds to `skipped_`, and that stopping from inside a `progressed()` slot leaves no timer active.